When the backlog prepares its folder tree, folder creation must survive a crash. Each new folder's entry in its parent should be flushed, and only when the folder is actually made. Repeat calls should not sync again. Tests cannot check this today, because the counting file ops only count fsyncs and never say which folder was synced.

The counting ops in this test header count writes and fsyncs and can make writes fail with ENOSPC. An fsync on a folder looks the same as one on a data file, and nothing records its path. So a test can't tell whether `backlog_file_prepare_dir` synced the right parents, or synced them more than once across calls. A bare count would mix in file syncs and still not show which parent was synced. I'll keep a list of folder paths in `OpsCount`. In `countedFsync`, I `fstat` the fd, and if `S_ISDIR` is true I resolve its path through `/proc/self/fd/<fd>` with `std::filesystem::read_symlink`, which needs `<filesystem>`.

There are a few caveats. This is Linux-only. `read_symlink` throws if the link can't be read. It also returns the resolved path, so the test's `root_` needs to already be free of symlinks, which is probably true but worth a look. Resetting with `g_ops = OpsCount{}` clears the list too. The test should call prepare twice and expect exactly two folder syncs, `root_` then `root_ + "/data"`, in that order.